Several declarations and call sites in the drilling code and its tests are wrapped by hand in ways that do not match the project's formatter. Running the formatter produces noisy reflows. The code should be brought to the formatter's layout, with no change in behaviour, so later edits give clean diffs.

In this header, the withChecks declaration runs on one line past the column limit. The makePocket parameters are split after lastRadius, where the formatter would put py on the first line. The definition of makePocket in the source file has the same split. The dialog code has one-line lambdas that are too long, plus hand-aligned ternaries and initializer lists. The test file lists QPainter ahead of QListWidget, so its includes are out of order, and several EXPECT_EQ calls are wrapped differently from what the formatter emits. I'll reformat all of these to the formatter's exact output instead of choosing my own layout. That keeps the check idempotent, so running it again changes nothing.

Only whitespace and the order of the includes change. Signatures, parameter order and defaults stay the same, and moving QPainter among the Qt includes has no effect on compilation. No new test is needed. The existing drilling tests, including the G81 program text check, should pass unchanged, and the formatter itself can then act as the check that nothing drifts.